Some test assertions (EXPECT_EQ and similar) are the unbraced body of an `if`, or of an `if` inside a `for`. This trips dangling-else warnings from googletest's macros and style checks. Wrap every such conditional assertion in braces across the test suite, leaving test behaviour unchanged.

In this file, two checks sit directly under an `if` with no braces. In TheChartsAdviseInTheirColours, an `if` inside a `for` over p.Impresos guards `EXPECT_EQ(t.color, c.color)`. In TheWindowPrintsEachGamesPageAndChangesNothingOfTheGame, `if (c.alto)` guards `EXPECT_EQ(e.AltoContenido(), c.alto)`. googletest's EXPECT macros probably expand to their own if/else switch. Used as the bare body of an `if`, they can draw "ambiguous else" warnings, and a later edit could attach an `else` to the wrong branch.

The simplest fix is to add braces around each guarded assertion and leave the conditions and expectations exactly as they are. I prefer this to rewriting them, for example moving the condition into the expectation, because rewriting would change what gets counted as a check. The same braces are going into the sibling test files for Chinchón, Mus, the bank sequences, saved games and Black Jack, so that the whole suite follows one rule. No new test is needed: the suite should build without those warnings and give the same results as before.